Screening a path against obstacles is slow. For each obstacle that gets past the plan-box and side checks, CollectRecord calls CrossesInPlan, CrossPlane, InsideRectangle and LiesInPlane (twice) one after another. These calls repeat the same plan geometry and square roots. I want the screening step to find the crossing in a single pass and so skip that repeated work.

The outcome must not change at all. Every path has to be accepted or rejected exactly as the separate tests decide it today. The crossing point has to match CrossPlane's point bit for bit, because diffraction records are built from it.

Right now CollectRecord first discards obstacles with PlanBoxesApart and PassesBeside. It then calls CrossesInPlan, CrossPlane, InsideRectangle on the crossing point, and LiesInPlane for each end. Each of these rebuilds the obstacle's plan direction and length on its own. InsideRectangle calls o.PlanLength(), and QuickInside computes the same square root again. This runs for every obstacle on every path, so I want one function that computes the plan crossing once and reuses its pieces.

I'll write CrossesObstacle(o, CPathLine, point). It uses the path's precomputed planDx and planDy to get the plan parameter t and the line slack against kLineTolerance. The cross product fromS already gives the LiesInPlane measure for s, up to its sign. The obstacle length is computed once and passed through. To do that I'll split InsideRectangle into InsideRectangleOfLength inside the anonymous namespace, and give QuickInside a length parameter. InsideRectangle itself becomes a thin wrapper so other callers keep the same behaviour. I could have just cached PlanLength, but that alone saves little, and the plan crossing and the plane crossing share their parameter anyway. The header comment will promise that each sub-test decides exactly as the separate one does, and that point is left untouched on failure.

The edge cases decide whether I actually keep that promise. A non-finite z at either end has to return false, because CrossPlane gives NaN there. A zero denominator (a path parallel to the wall) has to return false. The bound on t is strict, so t > 0 and t < 1. Slack has to be tested as !(slack < kLineTolerance) so that NaN rejects. The in-plane test uses <= kInPlane. The point's coordinates must come out of the same arithmetic CrossPlane uses, or they will differ in the last bit. I still need to check CrossPlane's formula carefully to make sure the parameter really matches to the bit.

The test must be adversarial, not just random. I'll build walls at every heading and aim paths at the wall ends. The offsets straddle the line tolerance: 0, 1e-7, 1e-6, 2e-6, 0.009, 0.011 and 0.5. Some paths pass just over or under the wall's top. Others start on the wall's line or a hair off it, and some run along the wall. For each one, ASSERT_EQ the result against the conjunction of the old tests, and EXPECT_EQ each coordinate of the point against CrossPlane's. A simple LCG keeps the run deterministic. Requiring more than 3000 crossings and more than 3000 misses keeps both branches exercised.